A screen reader user who opens Mnemora hears only the title and has no way to learn how to start or play. Nothing says that F1 starts a game, that the arrow keys move between boxes, that Space opens one, or that S speaks the score. The Easy game, Help and About windows also open with no tie to the main window on the desktop. They should stay above it and be placed by it, as windows that belong to it. The main window should say how to play when it first becomes active, so a blind player can begin without help.

Today the main window gives its title image the accessible name "Mnemora" and nothing else, so a screen reader has no instructions to offer. The modal windows go through the local helper showFresh. It creates the form, lets a lambda prepare it, calls showModal() with no argument and then deletes it. The form is never told which window opened it, so the desktop has nothing to keep it above or to place it by.

I plan to give the main window an accessible description that covers F1 to start, F1 to deal, arrows, Space and S. I also want it spoken once when the window first becomes active, through a toolkit helper in the accessibility header that I include here. Setting the description alone is not enough, because readers often announce only the name on activation. The game window gets its own description as well. For placement, showModal should take an opener and make it the transient parent on the desktop, not the Qt owner. Reparenting would change ownership, and showFresh deletes the form itself, so I pass `this` through showFresh to showModal and keep the default nullptr for other callers.

For edge cases, the description should be spoken only on the first activation, not every time the user switches back to the window. Coming back from a modal window should not repeat it either. The help text must match the keys the game window really handles, since S now says the score there and keypad Enter no longer opens a box. Tests should pin down that the description is announced exactly once and that each opened window stays above the main window. They should also show that closing a modal window still deletes it and clears the reference.